When one thread calls Halt while another is in the middle of writing to the standard output, the exit path can close Output and flush or tear down state while a Write is half done. A single write statement can then reach the terminal cut short or mixed with the shutdown. Halt from any thread should only ever see whole statements, and the process should still exit with the requested code.

Halt currently runs the exit procedures and unit finalizations and then calls CloseIfOpen on Input, Output and ErrOutput. Nothing stops another thread from being inside Write or WriteLn on the same TextRec at that moment. Each of those puts bytes into the buffer and then ends the statement with a flush, so a concurrent close or a shutdown message can cut one statement in half. My plan is to guard every text operation (OpenForInput, OpenForOutput, Write, WriteLn, Close) with one recursive timed mutex held for the whole statement. Halt then takes that lock and never releases it, so no other thread can start a new statement afterwards. The lock has to be recursive because the exit procedures and finalizations running under Halt may call Write or Close themselves. A per-record lock would not fully solve the problem, because Halt touches all three records and can also write error reports. The lock must be timed because a writer blocked on a terminal that stopped reading would otherwise hang the exit forever. After two seconds Halt goes on anyway, and in that case it skips closing the standard files.

The test starts the units and replaces Output's InOutFunc and FlushFunc with a slow flush that writes one byte at a time, with a short sleep before each byte, to standard error. A detached thread calls Halt(3) after 30 ms while the main thread loops writing "[0123456789]". The test uses the threadsafe death-test style and expects exit code 3 and stderr that matches only whole repeated bracketed groups. A partial group would show that a statement was cut short.